The session code mixes two placements of const: most of the codebase writes the qualifier after the type ("Type const"), and the parameters here already do ("ComputationRequest const&"). A handful of local declarations and a file-scope constant still put it in front. Bring these into line with the prevailing east-const style so the file reads consistently and style checks stop flagging it, without any change in behaviour.

In this file the parameters already use east const, for example "ComputationRequest const& request" and "RequestTask const& task". A few declarations still use west const. One is the file-scope CLIENT_CHECK_MS in the anonymous namespace. In computeInTurn there are the lambdas refuseGone, cancelled and pauseWanted. In findCostRefusal there is the local estimate. Moving the qualifier after the type means exactly the same thing for an int, a double, or an auto-deduced lambda object. So the cleanup is purely textual.

I flip only those five declarations. I leave the lambda bodies, captures and the value 250 untouched. Swapping auto for an explicit type, or making these constexpr, is a different question and would change what the code says. The file probably has other const spots further down that still need a look, so I should search it for any remaining "const " that comes before a type. Because nothing in behaviour changes, no new test is needed. The existing build and tests just have to stay green. If a formatter or linter enforces qualifier placement, its configuration is worth checking so it does not flip these back.